The start-up benchmark reports only one time-to-first-paint figure for the main window, and that figure includes building the real sound stack. We cannot tell how much of start-up goes to media players and how much to the rest of the window. Report that split too.

Today startupRun always builds a QtMediaPlayerFactory, so every timed "lumo" launch pays for the real media stack. startupFigures runs "empty" and "lumo" nine times each and prints one row comparing the median lumo time to the median empty QMainWindow time. Nothing isolates the audio setup. I want a third mode, "lumo-silent", that builds the same main window but with the recording fake players from testing::FakePlayerFactory. The difference between the two lumo rows then shows what the sound stack costs.

I will build both factories on the stack and bind a MediaPlayerFactory reference to one of them based on `which`. That leaves the rest of startupRun unchanged, as long as it already takes the factory through the base interface, which I still need to check. The cost is that a fake factory is also built in the normal run. It is probably cheap, but I should confirm that it opens no devices. The static_casts are needed because the two branches of the conditional have different types. Inside the same loop I will interleave the silent runs with the others so that drift affects every mode equally. Both rows use the same baseline. The main thing to check is that "lumo-silent" reaches the main-window branch and not the "empty" one.